The key-reader test checks F1, F11 and F12 only through the project's named key constants. If those names ever hold the wrong codes, the test still passes. It should feed the keyboard's own codes for these keys and still expect the same output bytes.

The EventsToBytes case for extended keys builds its events from the named constants F1, F11 and F12. It expects each to come out as a zero byte followed by 59, 133 and 134. Because the input uses the same names the mapping code probably relies on, a mistake in what those names stand for would be invisible here. F11 and F12 matter most, since they are the keys whose output byte (133, 134) differs from the incoming code. I want this case to state the keyboard's codes directly: 59 for F1, 87 for F11 and 88 for F12. The neighbouring case already does this with Key(46, Ct, 3), so raw numbers fit the file's style.

I leave the expected bytes exactly as they are, so the test now pins the translation from code 87 to 133 and from 88 to 134. I add a short comment saying the numbers are the keyboard's own codes. The Alt line still uses F1 and F10 by name, and I keep it that way. Whether the named F11 and F12 constants elsewhere hold 87 and 88 still needs a look.